When the operator abandons a station check in progress by clicking another station and confirming, the first station's row is not put back. If that row had already been changed, for example marked as checked by a confirmation that then failed to write its files, the change survives in both the standings and the row in hand. The next save, even one for a different station saved as not checked, then writes the abandoned station as checked although its check never finished. Dropping a check should leave that station's row exactly as the standings file holds it.

Today `lascia_controllo_in_atto` cleans up after an abandoned check. It trims the station's error list file through `lista_errori_tagliata`, but it leaves the station's row alone in `console_.classifica()` and in `console_.in_esame()`. `listacall_banda_Click` builds the displayed row with `voce_classifica` and hands it to `in_esame().scegli_riga` and `st_.prendi_riga(riga, indice)`. It never keeps the raw standings row as it stood when the station was taken, so there is nothing to go back to. A row marked checked, or a rebuilt row already swapped in with `sostituisci_riga_stazione`, stays in memory and ends up in the file at the next save.

I plan to remember the raw row, `classifica().righe()[indice]`, at the moment the station is taken, as a member `riga_presa_`. When the check is dropped, I put that row back both in the standings and as the row in hand. Storing the raw row matters, because the displayed string from `voce_classifica` probably differs from what the file holds. I could instead clear just the checked mark, but a rebuilt row can also carry other altered fields, such as the percentage and error columns that `riga_classifica_nuova` fills. Restoring the whole row is the only way to match the file exactly.

With the index no longer needed, `prendi_riga` can take just the row, and its callers and the `PercentageField` test have to follow. Index 0 is the header line and should never reach the restore. I also still need to check that the standings row is replaced by call rather than by position, so that the restore reaches the right entry.

The test should set up a doubt so that QZ1AA's check stays open. It then forces a changed state: the row in hand reads as checked, and the standings hold the rebuilt row. Next it clicks QZ2BB, accepts the abandon prompt and declines the start. At that point the check must be off and both rows must equal the original. Finally it runs QZ2BB's check through to a save and reads the file back. The file must still have three lines, and QZ1AA's line must not read as checked.